The background warm-up that readies the code-page table, the suggestions index and result glyphs still competes with the user. It runs a step on every idle turn even while they type or click, and it renders every distinct table character, which is costly. Warm-up should yield to the user's input and do only the work that pays off.

Today WarmUp queues each step with a queued invokeMethod. That puts the step behind whatever events are already waiting, but it still runs on the next turn regardless of what the user is doing. Each glyph step draws kCharactersPerLine times kLinesPerStep characters, and TableCharacters collects every distinct non-ASCII character of both tables. So a keystroke can land behind a sizeable render, and the whole pass takes much longer than it needs to. The finished signal also goes away. I still need to check whether any caller connects to it.

I'll drive the steps from a single-shot QTimer member and install an application-wide event filter. KeyPress, InputMethod, MouseButtonPress and Wheel each restart the timer at kQuietMs, so the work resumes only after the input has been still for a moment. The filter must not swallow events. Steps shrink to ten characters, and only the thousand most frequent characters are prepared: they are counted, then partially sorted. Surrogates and characters below 0x80 stay excluded. A test should pin down that typing postpones the steps and that the character string is capped and ordered by frequency.